Converting LMBCS text to the platform's native character set (UTF-8) is written as a private loop in one output file. It uses a fixed piece size that ignores the work buffer it writes into, and it can cut a surrogate pair between pieces. Other callers, probably the MIME code, need the same conversion. It should be shared, keep NULs, and stay within the platform's 16-bit lengths.

Today `TranslateToNative` cuts the text into pieces of up to 12000 bytes with `LmbcsFitLength`. It passes each NUL through untranslated, because the platform ends its result at a NUL, and it translates the rest into a buffer of `kWorkBufferSize`. The piece size has no tie to that buffer. `LmbcsFitLength` only respects single-character lengths, so a piece can end between a high and a low surrogate. I want one routine in `corvel` that derives the piece size from the buffer it is given. The room is capped at 0xFFFF, one byte is kept for the platform's closing NUL, and the rest allows three output bytes per input byte. With fewer than four bytes of room it fails unless the text is empty. Output goes to a sink, so callers choose their own storage.

In the header I declare a plain function-pointer form and a template that adapts any callable through a `void *` context. That avoids `std::function` and allocation. `std::remove_reference_t` handles lvalue callables, which is why `<type_traits>` is needed. `LmbcsFitLength` also has to stop splitting surrogate pairs. Tests should check that a pair is never split across pieces, that an embedded NUL comes out intact, that a too-small buffer is refused, and that a false return from the sink stops the translation.